The service checks the files and folders it trusts only when it is installed. If their permissions or owners change afterwards, the service still starts and runs from them. It should check again each time it starts, refuse to run when that tree no longer passes, and report why.

Install already walks the configuration's folders, links and file for writers other than the owner and root, and the program file with its folders. ServiceTreeProblem returns why the service may not run, naming the first component at fault, or "" when there is none. Nothing runs that check again when the service starts, so anything changed after install goes unnoticed. I want a small helper next to RunServiceSwitch and WarnIfServiceRunning. It takes the program path, the config path and an err stream that defaults to stderr, and returns a bool. The service's start path then decides whether to exit, and I still need to find and wire that caller. I cannot reuse the install refusal text, since it opens with "The service cannot be installed for". So I format a separate MsgServiceTreeUnsafe message from the config path and the reason.

The failure has to be visible both to the system journal and to whoever reads the console. That means logging it with AddLog at LogError and also printing it to err with the "hostaq: " prefix. The err parameter lets tests capture that output. The fixtures now build a real bin/hostaq at mode 0755, because the program's own tree is checked too. A test should pin down two cases. With an intact tree the helper returns true and writes nothing. When, for example, the program's folder becomes group- or world-writable after setup, it returns false, and err holds the config path and the reason.